The desktop service can only launch programs detached, so callers cannot run a helper program to completion and act on its exit code. A blocking run that reports the exit status is wanted, and tests need a fake that records such calls and answers with scripted exit codes.

Today QtDesktopService::StartProgram hands the program to QProcess::startDetached and only reports whether launching worked; nothing waits for the child or reads how it ended. I am adding a second operation, RunProgram, which blocks and returns an exit code. Any failure to start, a timeout, or an abnormal exit comes back as -1, so callers compare against one value. Both entry points build the same QStringList, so I am pulling that loop into a shared helper instead of copying it. The new path discards stdin and stdout, forwards stderr, and kills a process that runs too long.

Because RunProgram becomes part of the DesktopService interface, the test double RecordingDesktop has to override it, or it probably stops compiling. It must never spawn anything. It stores each call in runs, keeping program and arguments just as starts does, and hands back the next value from an exitCodes queue, or 0 once the queue is empty. That lets tests drive success and failure branches in sequence. Tests should pin down the order of recorded runs and the arguments passed.